The four-pixel SSE kernels each carry their own hand-written shuffle sequence to split twelve interleaved floats into red, green and blue lanes. The lane-wise pixel application and the four-pixel hue/saturation kernel have separate copies of this, and the hue/saturation kernel also has its own re-interleaving store. The copies can drift apart, and they are hard to check by eye. The RGB split should live in one shared place that both kernels use. The min/max of the three channels should also visibly follow std::min/std::max semantics. Output must stay bit-for-bit the same.

Today apply_pixel_lanes loads three vectors a, b and d from the pixel pointer and builds red, green and blue with nested _mm_shuffle_ps calls. It then takes low and high as _mm_min_ps(blue, _mm_min_ps(green, red)) and its max counterpart. Near the end of the loop it multiplies those same raw vectors by the per-pixel gain, spread across the interleaved layout (g0 g0 g0 g1 | g1 g1 g2 g2 | g2 g3 g3 g3). hue_sat_four_pixels in the other kernel file repeats the same deinterleave exactly. It ends with its own unpack-and-shuffle sequence to write r, g, b back. Two copies of a fiddly shuffle are the real hazard here. A wrong _MM_SHUFFLE immediate in one copy would silently swap channels, and only that kernel would break.

I am pulling the deinterleave and the matching store into a shared header, profile/rgb_lanes.h. It will provide load_rgb_lanes, returning an RgbLanes value, and store_rgb_lanes. apply_pixel_lanes still needs the original three loads for the gain multiply, so RgbLanes carries them as first, middle and last alongside the three channel vectors. The other choice would be to reload or re-interleave after the gain, but that is more work, and a store helper doesn't fit this gain pattern anyway. The hue/saturation kernel writes back new channel values, not scaled originals, so store_rgb_lanes fits it directly.

max_as_std, min_as_std and select currently sit inside the hue/saturation file's __SSE2__ block. Once apply_pixel_lanes wants them, that is the wrong home, so they move into the same shared header. The header must keep them behind the same __SSE2__ guard, and both files include it. I still need to check that nothing else in the kernel file relied on the local definitions being defined before some other code, and that the new header doesn't bring in a second definition anywhere.

The delicate part is the min/max in apply_pixel_lanes. minps and maxps return the second operand on a tie or when either input is NaN, so operand order matters for NaN and for -0 versus +0. min_as_std(a, b) is _mm_min_ps(b, a). That makes min_as_std(min_as_std(red, green), blue) expand to _mm_min_ps(blue, _mm_min_ps(green, red)), which is exactly the current sequence, and the same holds for high. So results are unchanged and the code now says plainly that it means std::min(std::min(r, g), b). That matches the order hue_sat_four_pixels already uses for value.

A test should pin the lane paths bit-exactly against the scalar paths: apply_pixels for apply_pixel_lanes, and hue_sat_pixel for the four-pixel kernel. It should use widths that are not multiples of four so the tail hand-off at c is exercised. Inputs should include ties between channels, NaN in each channel position, and mixed signed zeros, so any reordering of min/max operands shows up. A direct round trip, load_rgb_lanes followed by store_rgb_lanes on distinct values, should reproduce the input and confirm each channel lands in its lane.